The search screen carries no advertising banner, though other screens are meant to show one. It should show a banner with our ad unit, hosted by the search screen and loaded once. The results list has to stay fully usable beneath the banner.

Today SearchViewController lays out its search bar, table and activity view from a private layoutViews(). That method runs from viewDidLoad, from placeActivityBelowSearchBar, and from an eventFilter that watches the root view for Resize events. Nothing places a banner. I'll create the banner with the advertisingBanner helper in viewDidLoad, keep it in a QPointer, and expose it through a bannerView() accessor so tests can reach it. Rather than adding banner placement to the event filter, I'll move all layout into the viewDidLayoutSubviews override, drop the filter and the QEvent include, and call that method where layoutViews() used to be called. It can run before the views exist, so it returns early when search_ is null. The table still runs to the foot of the view, because the banner draws nothing and lets clicks through. The banner is placed and then raised so it sits on top.

The header needs to include the AdBannerView header and declare the new member and accessor. The existing test for opening the screen with a term should check four things: the banner exists, its ad unit ID is "a08e4d2bf61c9e5", its root view controller is the screen, and exactly one request has been loaded. That last check guards against the extra layout calls triggering reloads.